The window tests cannot yet act the way a user does in two situations. A double-click on a button, such as 删除 in the variable area, must arrive as a real press, release, double-click press and release, so that a test can confirm it deletes only one row. Typing should also follow the keyboard focus as it moves: when a keypad key redirects typing to the entry, later keystrokes, including Backspace, Delete and Enter, go where the focus now is. The harness must also reach the result box as its new, more specific widget type.

Today the harness has `typeText`, which sends each character to one fixed widget, in its fallback case as a key event with `Qt::Key_unknown` and the character as text. Its `result()` looks up the widget named 编辑框2 as a plain `QLineEdit`. That no longer fits. The result box becomes its own class, declared in `result_box.h`, so I change `result()` to find it as `ResultField*`, giving tests access to whatever it adds. The window's new key filter can also move the focus: a printable key or Backspace/Delete on a keypad key sends focus to the entry. A helper that types into a fixed widget would then put the rest of the text in the wrong place.

So I add `typeAtFocus`, which asks `QApplication::focusWidget()` again before every character. It maps '\b' to Backspace, 0x7f to Delete and '\r' to Return, and hands anything else to `typeText`. That way Enter on a focused button presses it, and typing after a redirect lands in the entry, just as it would from a real keyboard. I also add `userDoubleClick`: a full click, then `QTest::mouseDClick`, then a release. That gives the real sequence, with the second press arriving as a double-click. Using `mouseDClick` alone probably does not give the handlers the event order a user produces.

The new `gui/qt_gbk.h` include repeats one that is already there and adds nothing new, so it can be dropped. Tests should pin down that a double-click on 删除 removes exactly one row for the first, middle and last rows. After that no row should be selected or current, and Enter, the menu key and Shift+F10 on a row reached from the keyboard should behave as expected.